The test helpers have two problems. Several test files each carry their own poll-until-true helper, with different step sizes and limits. The recording user interface fakes a cancel by counting message pumps, but the work no longer pumps messages. Cancel tests should follow how the work really asks for the cancel flag. Tests that wait on a condition should share one helper.

Today the test environment only has RunTimersUntil for timer-driven waits. The launcher tests define their own Eventually template, which steps in 20 ms and defaults to 5000 ms. The render command tests define WaitFor, which steps in 100 ms with at most 600 tries. The GUI extension test just sleeps 1100 ms and hopes the deadline has passed. I'll add one WaitUntil(done, timeoutMs) next to RunTimersUntil. It polls every 10 ms against a steady_clock deadline and returns the last answer of done(). The callers switch to it and drop their copies. The GUI test can then fire progress events inside the condition until the stop call appears, with no fixed sleep.

RecordingUserInterface overrides PumpMessages, counts pumps and sets the cancel flag after cancelAfterPumps. The cancel now has to hang on IsCancelled instead. IsCancelled is const, so checkCount is mutable, and setting the flag needs a const_cast. It fires only when the count equals cancelAfterChecks, not when it is at or past it. That acts like a single key press, because the work clears the flag when it ends. The search test then sets cancelAfterChecks to checkCount + 1. Assertions on pumpCount, such as exactly 4 pumps or zero pumps in the launcher, go away.